Looking up coating prices per square metre is too slow when it runs for many lenses and price designations. Each call builds a text key for the row cache and looks up the same lens by its EDV code twice. It scans the option price group matchings twice to find out which RM2 kinds are "egal". It also builds the full list of special-price lens codes only to check whether one code is in it. The prices returned, the rows found or created and the cache behaviour must stay exactly as they are. Only the repeated work should go, because these lookups sit in hot paths.

Today `GetBeschichtungspreis` keys its `fBeschichtungspreisDict` cache with a `QString` from `Tvyn6DataBeschichtungspreis::DictString(guid, prop, id)`. Every lookup therefore formats and allocates a string, even on a cache hit. `GetBeschichtungspreisMitGlasEdvValue` finds the lens through `GlasObjectByEdvCode(aGlasEdv, 1)` to read its material and single/multifocal kind. It then calls `GetBeschichtungspreisValueEgalVerwenden`, which probably goes on to `GetBeschichtungspreisEgalVerwenden`. That function finds the very same lens again to decide the bonus flag. Inside it, `Rm2SpHTorEgalFromOptionPriceGroupMatching` and `Rm2EinMehrEgalFromOptionPriceGroupMatching` each walk the matching list. `HasSonderPreisGlas(nullptr, code)` builds the whole special-price code array just to run one case-insensitive `contains`.

For the cache I want a small value key: the designation id, a discriminator, and then either one text (the GUID or the lens code) or the three RM2 kinds as integer indices. The key also needs a `qHash` and a defaulted `==`. The text stays case-sensitive, as the string keys were. A `QString` copy is implicitly shared, so building the key does not allocate. Equal inputs must map to equal keys, and inputs that the old string told apart must stay apart. I assume the precedence is GUID first, then the special-price lens code, then the material/sph-tor/ein-mehr triple, and I still need to check that `DictString` chose the same way. For the GUID and lens-code kinds the integer fields stay at zero, so they never affect equality there. I considered a hand-packed string or a `std::tuple`, but a named struct reads better.

To avoid the second lens lookup, I split `GetBeschichtungspreisEgalVerwenden` into a thin public wrapper and a private worker that takes the lens as a parameter. The wrapper looks the lens up only when `SonderPreisGlasEDV` is non-empty and a root exists. The old code applied the same condition, so lensBonus keeps its default of true when no lens is found. `GetBeschichtungspreisMitGlasEdvValue` then passes the lens it already has straight to the worker and returns `GetPreis()` of the row, or 0 when there is none. I need to confirm that this is exactly what `GetBeschichtungspreisValueEgalVerwenden` did with the `NeuAnlegen=true` it was passed. The wrapper ignores that flag anyway.

The other two costs belong on the matching list. One pass can fold both egal flags together, starting from true and stopping early once both are false. Only matchings with `CanUseAsRm2Match` count, mirroring the two existing loops. For `HasSonderPreisGlas` I add a path for a null address that asks the matching list directly. For each usable matching it checks the explicit lens codes case-insensitively, then the root's lenses in the matching's lens groups. It must agree with `Tj9LenscodesAsArray(nullptr)` and `GetRm2SonderPreisGlasEDVCodes(nullptr)`, so I should re-read those to confirm the `TJ9UsesLenses` gate and the group logic. The header needs a forward declaration of `Tvyn6DataGlas` and the new declarations.

Edge cases to watch: the early return when the material is egal and both GUID and lens code are empty still happens before the key is built. An empty EDV code in the matching path short-circuits to false, as before. In `GetBeschichtungspreisMitGlasEdvValue` the lens may be missing while the code is non-empty. In that case material and ein-mehr fall back to egal, and the bonus flag stays true, as it did when the second lookup also failed.

Tests should pin down a few things. `GetBeschichtungspreisMitGlasEdvValue` returns the same values as before for lenses that are present and absent, and with special-price codes that the coating does and does not hold. Repeated lookups hit the same cached row, and GUIDs that differ only in case still give distinct rows. The one-pass egal helper equals the two separate queries on mixed matching lists. `HasSonderPreisGlas(nullptr, code)` agrees with a contains check over the built list, including different letter case and codes reached only through lens groups.